Today the run driver tokenizes the program for its header scan and then hands the main block to the executor as plain text, which tokenizes it again. The main block should run from the already-tokenized program, so that a faster compiled form of the program can run it. Errors raised inside the main block must still report the right statement and position.

At present Run strips comments, builds a TKSLParser straight from the program string, and walks the tokens to find the VAR section, BEGIN and the last END. It then calls BSExecute. Without a VAR block it passes the whole program. With one it passes the substring from StartPos up to the blank before the last END, together with startToken. All the work of finding block boundaries happens on tokens, but only text and a start token leave this function. So the executor cannot know which range of program tokens the block covers. A compiled form that wants to work from the program's tokens needs exactly that range.

I plan to get the token stream once through ProgramTokens, parse that stream, and in the loop record the index of the last END along with its source position. The main block then goes to a new entry point, RunMainBlock, as a token range from startToken to endToken. The text and start token still go along, so the interpreted path keeps working as before. Without a VAR block the range covers every token, up to parser.End(). The "no END" failure still depends on EndPos being 0, so that check stays the same.

Range bounds are uint32_t, so I narrow the values explicitly. Error reporting also has to change. Frames that belong to the compiled form carry program, programToken and tokenCount, and StatementOf and ProgramTokenOf need to read those fields. A test should run programs with and without a VAR block, with and without the compiler enabled, and raise an error inside the block. It should check that the reported line and statement agree in every case, including a program that has several END keywords.